When the detail page shows a current GPS or ring-back-tone service, any detail the back end does not supply is displayed as the first entry of its list. That happens for the service provider and GPS type, and for a song the region's list no longer holds. The page then claims values the subscriber does not have. Such details should show as empty/unknown, while the lists still offer their entries to choose from.

In ShowCurrentService, an opened GPS service sets cmbGpsStatus to kOpened and then converts the special-data table into SGpsInfo records. Those records probably fill in cmbSPId and cmbGpsType only when a matching value is found. If nothing matches, or conversion stops early, the combos keep whatever they held before. After the lists are populated, that is index 0, so the first provider and type look selected. The ring-back-tone branch has the same issue with cmbSongId when the stored SONG_ID is missing from the list. I'll clear each combo to index -1 before the records are applied. A found value still overrides it, and the lists themselves stay intact. This seems simpler than adding a placeholder entry, which would change the counts and what the user can pick.

A test should delete the GPS special data and point SONG_ID at an unknown song. It should then check that cmbSPId and cmbGpsType are at -1 with the providers still listed, and that cmbSongId is at -1. The other ring-back fields should still show their values, and no message should appear.